The UI sources no longer match the project's formatting style. Include lists are out of alphabetical order: for example, "ui/resources.h" comes after "ui/table_grid.h", and a standard header sits among the Qt headers. Some long expressions and ternaries are also wrapped by hand in inconsistent ways. The files should be brought back in line with the formatter so that later diffs show real changes and not layout noise.

In SetupWindow's source file, "ui/resources.h" is included after "ui/table_grid.h". That breaks the sorted order of the ui block, and the same slip appears in the main window's includes. The chooseFile_ lambda returns a ternary that is aligned after "forSaving ?" and spreads its arguments over several lines. That is not how the formatter lays it out at our column limit. It probably wants the condition on its own line, with the "?" and ":" branches indented beneath it and the save-dialog arguments packed together. None of this changes behaviour: it is the same dialogs, titles, default paths and filter string.

I'll run the formatter over the whole ui directory rather than fix this one file by hand. That catches the matching drift in TableGrid::report, ConstraintForm, Workspace::rows and MainWindow in a single pass, including <algorithm> moving after the Qt headers and the stray blank line in MainWindow's anonymous namespace. No tests are needed beyond checking that the build still succeeds and that a format-check run reports these files as clean.